The close-pair count compares each reference vector with its grid candidates in a plain, single-lane loop. The per-CPU vector kernels used by the all-pairs count do none of that work. We want those comparisons to run on the selected vector width, with exactly the same sums and bins, so close counts get faster on wide processors.

Today this header declares two entry points per kernel through CORRSUM_DECLARE_KERNEL: countChunks for a pass and cellBatch for tests. The close counter does its candidate sweep itself, on a stack block of candidates using float coordinates. So the close count never sees AVX-512 or other widths. I add a third declaration to the macro: a per-reference run over positions [first, end) of a grid, writing into int64 cells and a tally. Each variant then has to define it, and KernelEntry gains a matching pointer. I forward-declare CloseGridPlan and CloseTally rather than include their header, as is already done for PassPlan and ThreadTables.

Putting it in the shared macro keeps every instruction set in step. A separate dispatch path would be another thing to keep in line. The grid has to change too: double coordinates, component-major and padded, so lanes load without tail checks. A test should pin that each kernel's closeRun gives the same cells and tally as the scalar one, including dead lanes, the Theiler window and padded tails.